Commands that write files misbehave in a few ways. Pointing an output at a symbolic link, a device or a FIFO replaces it with a regular file instead of writing through it. An output can also name one of the inputs and destroy it. Silent or very short audio can be added as a reference even though no query could ever match it. A sample rate that no recording uses goes through without comment. I want writes to land where the user meant. An output that is one of the inputs should be refused before anything is written. Peakless references should be refused with one clear message, and implausible rates should be flagged.

Today write_file opens path plus ".tmp-" and the pid, writes it, fsyncs it and renames it over the path. A symlink is therefore replaced rather than followed. /dev/stdout or a FIFO would be swapped for a regular file, or the rename would fail. A write that returns EINTR counts as a failure, and a write that returns zero is not checked at all. I want to resolve the last component myself: lstat it, follow each link, and stop after 40 hops with ELOOP. A missing name counts as a new file. A device or FIFO is opened and written straight through. A regular file or new name still goes through a temporary file in the resolved target's folder, so the rename stays on one filesystem. Following links to their target is better than refusing symlinks, because users often point outputs at links on purpose. The header comment needs to say all of this. I also add output_is_input, which compares device and inode so that a different spelling or a hard link is caught, and it is checked before any write.

The indexing and catalogue paths each need the same wording to refuse a signature with zero peaks. So reference_refusal goes in this header, next to rate_warning (below 1 kHz or above 768 kHz) and join_warnings. Their callers in signature, match and catalogue then use them. Tests should cover writing through a symlink chain, a link to a missing name, /dev/null, an output that is a hard link to an input, and a silent WAV refused as a reference.